The title-bar minimise, maximise/restore and close buttons in the app's frameless dialogs and windows are bare icons. They give no tooltip and look different from one window to the next. They should behave and look the same everywhere and tell users what they do, including whether maximise currently means "restore".

Right now JsCefDlg and the other frameless windows each build their own QToolButton, give it a single fixed .png icon, and add it to the title layout. JsCefDlg keeps its maximise button as a QToolButton* and exposes it through maxButton(). In changeMaximized() it swaps the icon between normal.png and max.png by hand. No button has a tooltip, and any hover or pressed look would have to be repeated at each call site. I want one shared winframe::TitleBarButton that takes an icon base path without the extension plus a tooltip, and that handles the variant images itself. A simple helper function that still returns a QToolButton would not give me one place to own the icon states.

So the header has to include the button's header, and both maxButton_ and maxButton() change type. Callers of maxButton() probably only need QToolButton behaviour, but that still needs a look. Because it is itself used as a popup-mode menu button, the new type probably stays a QToolButton subclass. changeMaximized() has to update both the icon base and the tooltip ("还原" against "最大化"). SettingsDlg, MainWindow, CloseButtonActionMessageBox and AppMainWindow move to the new button as well. A test should check that after maximising and restoring, the max button's icon base and tooltip match the window state.